The network tests that check stalled downloads and stalled responses use a 300 ms idle or time limit. That is short enough to trip on a slow or busy machine and make the tests flaky. The limits should be longer so the tests pass reliably. They must still check the exact wording of the error message, including the seconds it reports.

Right now StallMidBodyEndsAfterTheIdleLimit sets DownloadOptions::idle_limit to 300ms and expects "Загрузка прервалась: сервер не присылает данные 0.3 с". The NetClient tests do the same with RequestOptions: the time limit case expects "ответ не пришёл целиком за 0.3 с" and the idle limit case expects "сервер не присылает данные 0.3 с". A third of a second leaves little margin. In TimeLimitCoversTheHeadAndAgainTheBody a slow body that ends within the limit is meant to be read whole, and a short limit there can probably cut that body off on a loaded runner. I raise the limits to 2s, which costs only a few seconds of test time.

The error texts are built from the limit, so each expected string has to change from "0.3 с" to "2 с". That also checks that a whole-second limit is printed without a fractional part. The stall endpoints in the test server probably hold the connection longer than 2s, but I still need to confirm that, or the stall tests would stop failing the way they should. The other stall tests need the same update so they stay consistent.